The route panel paints the player's name on the banner and the level name over the map with a decorative offset shadow under each. Today each shadow is a second copy of the text, so a screen reader walking the panel announces the player's name twice and the level name twice. The shadows should keep looking exactly as they do, same colour, offset, font and alignment, but assistive technology should read each heading once, from the real caption. A test should check that the panel's accessibility tree carries each name only once.

Right now the panel draws each heading twice. lbUser2_ is a plain QLabel in rgb(192,192,192), one pixel down and right of lbUser1_. lbNokaviraMode2_ is a QLabel in rgb(0,160,192), placed at kTextLeft + 4, kLevelTop + 3, under lbNokaviraMode1_. ShowUserName and ShowLevel loop over both labels of each pair and give them the same font and text, and ShowLevel also gives both the same size. That keeps the two copies aligned, and it is the cause of the problem. A QLabel exposes its text as its accessible name, so the accessibility tree under the panel holds two objects named "Taro" and two named after the level. A screen reader reads both.

I could keep the shadow QLabels and blank their accessible names, or hide them from accessibility with some attribute. That works against the widget, though: every shadow label would need the same care, and anything that rebuilds the label's accessible interface could bring the text back. I would rather have a small widget whose only job is to paint text in a colour with a given alignment. It takes the text and font through a Show call and keeps them out of its accessible name. I'll call it TTextShadow and put it in its own header next to text_fit.h. It is constructed with the parent, the colour and the alignment. The user shadow gets Qt::AlignCenter, the same as the old label, and the level shadow gets Qt::AlignLeft | Qt::AlignVCenter, which is probably what the level label used before. I still need to check that the new widget paints the same way QLabel did: same baseline, same clipping. Otherwise the emboss moves by a pixel.

Once the shadows are their own type, the pair loops stop making sense. lbUser1_ gets its alignment and font set on its own, and each Show method feeds the shadow the exact string and font the real caption got. For the user name that is the elided text `shown` and the fitted font. Otherwise a long name would show a shadow with a different truncation. The tooltip stays on lbUser1_ only. In ShowLevel the shadow has to be resized to the same computed size as the caption, or a longer level name would be clipped in the shadow and not in the caption. The header swaps the two QLabel* members for TTextShadow* under a forward declaration.

Stacking order matters. The shadows are still created before their captions, and levelShadow_ before overlay_, so the coloured copy stays under the marks and the caption as before. I also want the shadow to ignore mouse events, so lbUser1_'s tooltip is not blocked. It sits beneath anyway, but that is worth confirming.

The test builds a TRoutePanel inside a shown window, sets the name "Taro" and LevelName(1), and then walks the QAccessibleInterface tree from the panel. It counts nodes whose QAccessible::Name equals each string, and each count must be exactly 1. With the old QLabel shadows both counts would be 2. With the shadows gone completely they would also be 1, so this test guards accessibility, not appearance.